CMYK JPEGs currently come in as RGB that Qt's reader converts by itself. That conversion is rough, and the CMYK ICC profile embedded in the file is never applied. Print files are often CMYK JPEGs, so they show and convert with the wrong colours. I want these files loaded as four-channel CMYK ink amounts so their own profile can drive colour management, the same way CMYK TIFFs work now. Adobe-written files, which store inverted values, must load correctly. Truncated or undecodable files should fail instead of showing grey rows. Grey and RGB JPEGs should load exactly as they do today.

As far as I can tell, JPEG pixels today go through the generic Qt path in loadOtherImage. The profile and EXIF are read separately by loadICCProfileFromJPEG. For a CMYK or YCCK file, Qt gives back RGB that it has already converted with its own rough formula. The embedded CMYK profile then describes data that is no longer CMYK, so it can't be used. The way to fix this is to decode these files myself with libjpeg, asking for JCS_CMYK output, and to keep Qt for everything else. I'll read the file once into a QByteArray and look at the header with jpeg_mem_src and jpeg_read_header. If jpeg_color_space is neither JCS_CMYK nor JCS_YCCK, I stop and fall back to loadOtherImage. That way grey and RGB JPEGs keep their current behaviour and I don't have to reimplement what Qt already does well.

libjpeg reports fatal errors through error_exit, and that function must not return. I'll use the usual setjmp and longjmp pattern. A small struct puts jpeg_error_mgr first and holds the jmp_buf, so the error manager pointer can be cast back to it. The setjmp branch destroys the decompressor, frees _rawImage and returns false. The exit handler first formats the message into qDebug. Nothing with a destructor may live between setjmp and the jump, so the QByteArray and the QFile stay in the caller, loadJpegImage. When the header says CMYK but decoding fails, I return false rather than dropping back to Qt. Otherwise the user would silently get the wrong-colour image this work is meant to remove.

Truncation needs its own handling. When the data ends early, libjpeg only warns with JWRN_JPEG_EOF and fills the missing rows with grey. I'll replace emit_message with a handler that sets a flag for that warning code when the level is negative. After the scanline loop, I reject the image if the flag is set or if fewer rows than output_height were read. The qDebug message will say how many rows came out.

Adobe writers store CMYK inverted, with 0 meaning full ink, and mark that with the Adobe marker. The rest of the pipeline, CMYK TIFFs and CMYK profiles alike, expects ink amounts where 0 means no ink. So when saw_Adobe_marker is set, I invert every byte of each row after reading it. Asking libjpeg for JCS_CMYK also covers YCCK, because libjpeg converts it to CMYK for me. I'll still check that output_components is 4 and that neither dimension is zero.

The pixels go straight into _rawImage as 4 channels at 8 bits. allocate can fail on huge sizes, which shows up as a sample type of 0, and I report that and bail out. Each row calls reportProgress scaled by _progressScale and checks isCancelRequested; a cancel cleans up and returns false. On success I call jpeg_finish_decompress and set _rawImageType to 2, which is probably the CMYK kind used by the TIFF path; I need to confirm that. I still have to check that loadImage dispatches JPEG files to the new entry point and that the header declares both members.

The tests should cover a plain CMYK JPEG and an Adobe-inverted one. They should check the channel count, the bit depth and _rawImageType, and that sample values come back as ink amounts. A YCCK file should be included, along with a truncated file that fails to load instead of returning grey. An RGB JPEG should still load through the Qt path, unchanged.